Two calls in the layer-drawing routines, DrawLayerTo and DrawLayerFastTo, are wrapped in a way that runs past or breaks inconsistently with the project's line-length limit and formatter style. The routines should be reformatted so the formatter check passes and future diffs stay clean. Drawing behaviour, results and the argument order of each call must not change.

In DrawLayerTo, the CombineRowsToRaw call inside the WalkToImageWith lambda breaks its arguments so that only pixelRow lands on the second line. The formatter probably wants opacity moved down with it, so that the LocalRect(...) argument ends the first line. In DrawLayerFastTo, the pair.block call for committed tiles sits on a single line that looks too long for the column limit. The right fix is to rewrap both calls the way the formatter does: split pair.block after dp.y and push opacity to a continuation line aligned under the opening parenthesis, and rebalance the CombineRowsToRaw break. I could run the formatter over the whole file, but a narrow edit keeps the change easy to review. Other files may need the same treatment, and I'll check them separately.

Nothing semantic changes. The arguments stay the same and in the same order: the tile coordinates masked with & 31, sp.width and sp.height, dp, opacity, pixelRow and the colour rows. No edge cases arise, and no new test is needed beyond confirming the build and the existing drawing tests still pass. The useful check is that the formatter reports these lines as clean afterwards.